The TForm2 dialog's constructor is one long block that creates every widget and also connects every signal. Layout and behaviour are tangled, so it is hard to read, review or change either one alone. The layout and the wiring of buttons to their handlers should be separable, as in the other panels.

Right now the TForm2 constructor does everything inline. It builds the Category tab, where a findRow lambda creates each Find button and connects it to Button1Click, Button2Click or Button3Click. It builds the Clear button and connects it to Button6Click. Then it builds the Site Info tab and the OK/Cancel row, connecting those as it goes. I want the constructor to read as an outline: add the two pages, add the button layout, wire behaviour, resize. So I'll split out BuildCategoryPage, BuildSiteInfoPage and BuildButtons, and collect every connect in WireBehaviour. This matches how TSitesPanel and TPasswordsPage are being split.

Because the connects move out of the builders, WireBehaviour needs to reach buttons that used to be locals. The Find buttons are already kept in finds_, which keeps them in creation order, so the wiring can pair them with their handlers by index. Clear, OK and Cancel become members clear_, ok_ and cancel_, and the header needs a forward declaration of QHBoxLayout. The object names (Button1–Button6), the default and auto-default flags and the tab order should stay as they are. A test should find each button by object name, click it, and check that the same handler runs as before.